The X11 clipboard keeper has a few gaps. If its input is cut short, it still takes the clipboard with a partial password. It serves the password for as long as nothing else takes the clipboard, with no way to have it given up after a set time. Its caller only ever learns "owned" or "not owned", so it cannot tell why the keeper later stopped: a newer password of ours replaced it, something else took the clipboard, or the time ran out. A paste already on its way when the keeper loses the clipboard also goes unanswered.

Today the keeper reads standard input with `readAll` until EOF or `kMaxInput`, whichever comes first. It has no way to tell a complete password from one cut off by a writer that died midway, so a truncated secret lands on the clipboard and replaces what the user had. It then writes one byte, "1" or "0", to the status fd and closes it. `serve()` blocks in `xcb_wait_for_event` and returns on any `SelectionClear`, without checking which selection it is, or on an XFixes notice naming another owner. Nothing ever returns from `serve()` on a timer, and the events still queued at that moment are freed unread, including selection requests from programs that are waiting for data.

To fix the input, I'll read the password as a length-prefixed frame through a shared `readFramedPassword` in a new `launch/keeperhandoff.h`. The spawner writes the same framing, and the Wayland keeper can probably use it too. The keeper takes the clipboard only when the frame is whole. Otherwise it sends Failed and exits, leaving the clipboard as it was. The same header takes over what each keeper does by hand: `protectProcess` for the dumpable, core and signal setup, `detachFromCaller` for detaching, `utf8ToLatin1`, and `sendStatus` with a `KeeperStatus` enum. The status pipe then stays open for a second character, and the usage comment has to say that.

For the timer, the approach `xcb_wait_for_event` suggests is a helper thread or an alarm signal. Both are clumsy in a process that holds a secret. Instead I'll poll the XCB file descriptor with a timeout computed from a monotonic deadline, `clearAt`, and drain `xcb_poll_for_event` before every poll. Events that xcb has already buffered are then never missed while poll waits on an fd that looks idle. A poll that times out means no notice came, so the clipboard is still ours. The keeper sets the owner to none using its own `m_time`, flushes, and reports Cleared. I treat EINTR as a retry, and any other poll error or a connection error as Lost.

To tell "replaced by us" from "taken by someone else", I'll put a `_ZIMBREL_KEEPER` property on the keeper's window and check for it on the new owner. A subtlety here: the older keeper may have already exited and destroyed its window by the time a third keeper asks about it. So `isKeepersWindow` treats a property error as "window gone", asks for the current owner again, and gives up after 8 hops. `take()` reuses the same check: losing a race to a keeper that took the clipboard in the same instant counts as Replaced, not Failed. "No owner" stays Lost.

On losing the clipboard, `drain()` flushes and answers any `SelectionRequest` still queued. The server sends no requests after the ownership change, so what is already queued is all there is. `SelectionClear` for other selections is now ignored, and the new owner is read with `currentOwner()`, because the clear event does not carry it.

Elsewhere, the spawner appends the clear-after option when `clearAfterSeconds` is above 0 and reaps helpers. `ClipboardHandOff` also changes shape. Whatever reads the status pipe has to expect "r", "x" and "c" after the first character, and still needs a look. Tests should cover these cases:
- a truncated frame leaves the clipboard owner unchanged and yields "0";
- a second keeper makes the first report "r";
- an unrelated owner, or setting no owner, yields "x";
- a short clear-after yields "c" and leaves the CLIPBOARD with no owner;
- a request queued just before the owner changes still gets its property and `SelectionNotify`.